The file selector offers every entry on disk, including names that hold a backslash. Our path type reads a backslash as a separator, so picking such a name, or typing a path that holds one, ends up naming some other folder or none at all. The user then gets a path that differs from the one they chose. Such names should never be offered in the list. A typed path with a backslash should not be opened as a folder on Enter. When the chosen path is one the path type cannot hold, the selector should report an empty path rather than a wrong one.

Today the selector's QListView shows the QFileSystemModel directly. Every lookup goes straight to mpModel with the list's index: selection changes fill the entry field from mpModel->filePath, and so do Activate, the Enter handling in eventFilter, and ChosenPath. Choose and ShowFolder also pass source indexes straight to the view. Nothing looks at whether a name can survive the trip into an nglPath. A file called "a\b" on disk shows up, and selecting it yields a string that the path type splits at the backslash. Names that are not valid UTF-8 are already left out by Qt itself, so the backslash is the one case left to handle.

I could check only at the end, in ChosenPath, but then the user could still browse into and select names that lead nowhere. Filtering the list is the better fix. A QSortFilterProxyModel subclass between the model and the view can reject any row whose fileName holds a backslash. Keeping mpModel as the source leaves QFileSystemModel's loading and root handling alone. The cost is that every index coming from the view is now a proxy index and has to be mapped back before calling filePath or fileName. Every index going to the view, from setRootPath and from index(path), has to be mapped forward with mapFromSource. I'll put the mapped-back path lookup in one private FilePath helper so the mapping isn't repeated. The one place that calls fileName on the current entry, in ChosenPath, still needs its own mapToSource.

The typed route can't be covered by the filter, because the user can type any string. So I also need a small predicate, PathTypeHolds, used by both the proxy and the checks. ChosenPath gets reshaped so that all three sources flow into one string: the typed path, else the selected entry (unless it is ".."), else mFolder. That one string is then checked, returning an empty nglPath if it holds a backslash. This also covers a shown folder whose own path holds one, for instance one reached by Choose. In eventFilter, Enter on the entry should only call ShowFolder for a typed directory when PathTypeHolds agrees. Otherwise the press falls through to the dialog as "Ok", and ChosenPath then answers empty.

Edge cases: setRootPath returns an index for the folder. If that folder's own name held a backslash, the proxy would filter it and mapFromSource would give an invalid root. That is probably tolerable, since such a folder can't be reached through the list. In Choose, a file whose name is filtered maps to an invalid index, and the existing isValid guard already skips setCurrentIndex. The filter only checks column 0, which is fine for a list view. Proxy mapping of lazily loaded rows should follow the source's rowsInserted signals without extra work.

The header needs a forward declaration of QSortFilterProxyModel, the mpProxy member, and the FilePath declaration. Its comments should say that such names are never offered and that ChosenPath can come back empty. Callers of ChosenPath should probably be checked to see that they treat an empty path as "nothing chosen".

Tests should create a folder holding a file with a backslash in its name next to an ordinary one. They should assert that the list's row count leaves the former out, and that selection and double-click still yield correct full paths through the proxy. Typing a path with a backslash and pressing Enter should not change the folder shown, and ChosenPath should return an empty path. Choose on a normal file should still select it in the list.